The load client only runs closed-loop: each connection sends its next request as soon as the previous answer arrives. When the server stalls, the client simply sends fewer requests, so the stall barely shows in the p50 and p99 figures. I want a way to ask for a fixed total request rate spread across the clients, with each latency measured from when its request should have gone out. A pause then shows up as high latency rather than a drop in throughput. The output line should also report the worst single latency.

Today every worker thread in `main` loops until `until`. It takes `begin = clock::now()`, calls `exchangeOnce`, and records `end - begin` for successful exchanges. The timing starts only when the thread is free again. If the server freezes for a while, every thread is stuck inside one exchange. Only a handful of samples carry the freeze, and all the requests that would have been sent during it never exist. The percentiles look healthy and only `rps` drops. To see stalls, the schedule has to be independent of the server and the clock has to start at the scheduled time.

I'm adding a `rate` field to `Options`, parsed with `atof` like `--seconds`. It defaults to 0, meaning the current closed-loop behaviour. I'm not adding a dispatcher thread with a queue. Each existing thread keeps its own schedule instead. For a total of R per second over `concurrency` threads, each thread's interval is `concurrency / rate` seconds, converted to `clock::duration`. The threads are staggered by `interval * t / concurrency`, so their sends interleave evenly instead of bursting together. That means the lambda has to capture `t` by value. Before each exchange the thread sleeps until `due` if `due` is still ahead. Then it sets `begin = due` either way, and `due` advances by one interval.

I'm also deliberately not skipping missed slots when a thread falls behind. If `due` is already in the past, the request goes out immediately and its latency includes the lateness. That is exactly how a stall spreads into the percentiles. When the rate is 0 the interval is 0, but the rate branch is never entered, so nothing changes there.

The output line gains `max_us`. I'm appending it after `errors` so anything parsing the existing fields by position keeps working. It reads `latencies.back()`, which relies on the vector being sorted before `percentile` indexes into it. That is probably already done earlier in `main`, but I should confirm it. When there are no successful exchanges it prints 0.0 instead of touching an empty vector, and the exit code still follows `latencies.empty()`. The usage comment at the top needs the new flag, a short explanation of the measuring, and the new output field.

A test should check three things. With `--rate`, the reported `rps` should sit close to the requested rate against a fast server. With a server that pauses, `p99_us` and `max_us` should rise to roughly the length of the pause. Without `--rate`, the numbers should behave as before, with `max_us` at least as large as `p99_us`.